On the timer settings page, the daily goal card's "Sessions per day" number does not line up with the number fields in the card above it. Its step buttons sit further right than those of Focus, Short break, Long break and Cadence, because those rows keep room for a unit after their buttons and the goal's row does not. The goal's step buttons should sit directly under theirs, so the page reads as one column.

Each SettingsStepperRow lays out the title, the field, the increment and decrement buttons, and then the unit label, for example "min" or "focus sessions". The unit's minimum width is set by setSuffixWidth, so the four fields already share a left edge. DailyGoalSettingsSection builds its own row: a stretch, then the DailyGoalNumberField, and nothing after it. Its stepper therefore runs to the card's right edge, while the timer rows' steppers stop one spacing plus the unit's width short of it. To fix this, the stepper row needs to report that trailing room. I'll keep a pointer to its QHBoxLayout and use the larger of the unit's minimum width and its size hint, so it works whether setSuffixWidth has run or not. The goal section then gets a fixed-width spacer after the field, sized by the page from focus_'s room. I'll invalidate the layout when that size changes.

I'm passing a width in rather than handing the goal a fake unit label. That keeps the section independent of the timer rows, since the two cards don't share a layout. This relies on both cards having the same content margins, which probably holds but is worth checking. The test turns the goal on so its field is visible. It then compares the right edge of the goal field's stepper with the right edge of the focus row's increment button's parent in view coordinates, at the existing 852×720 size.